When the update command takes in code that loads another level, the loaded level becomes the open one with its own script. The taken-in code is still cached as that level's script afterwards, though. Later saves can then write the wrong code as the user part. After such a load, the taken-in code should not be treated as the open level's script.

Today qvx7_RunTakenInCode returns nothing. Its caller, qvx7_UpdateScript_s, always calls SetCacheScript(script) after the run. Inside the run, run.loadsAnother is already known, and it is used only to decide whether to keep the script and push the open folder onto gLoadedLevelFolders. So when the taken-in code loads a level, the cache ends up holding code that belongs to no level. I could have the function clear or reset the cache itself, but the caller owns the cache and the error message. The simpler route is to return whether the code was really taken in, meaning it did not load another level, and let the caller skip SetCacheScript when that is false.

I'll name the loaded flag once, so it feeds both the existing notInOpenScript test and the return value. The keep-script branch becomes an ordinary conditional, since the function no longer returns early. The header comment should say that false means a level was loaded and that level now owns what the code made. A test should run update on code that loads a level and check that the cache still holds the loaded level's script, not the taken-in code. A second test should check that ordinary taken-in code is still cached, including code that stopped with an error.